Commands that read request items must each check for a missing requestData and log "Execute requestData not found." themselves, and today a missing requestData just yields no items. A command that forgets the check sends writes built from empty items. Missing requestData should fail the command unsent, with one consistent error.

Today GetRequestItems on ReceiveRequestCommand returns an empty vector when requestData_ is null, so it looks the same as a request with no items. CheckConnectionRequestCommand and the two UpdateSettingRequestCommand variants each repeat the null check, log the same Error line under their kTag, and return CreateFailedReply before calling it. The comments note that without items the writes would put zeros into the sensor or the KM50. Any command that skips the guard would silently go ahead.

I want the absent case to be distinct in the return type. So GetRequestItems takes the caller's log tag, logs the Error itself, and returns an empty optional. Callers then write "if (!items) return CreateFailedReply(kTag);" and iterate *items. A present but childless requestData still gives an engaged, empty vector. Other callers probably need a look. A test should pin the nullopt and the Error line under the given tag for null requestData, and items in document order otherwise.